Opening a provider's query currently builds the whole result in server memory and sends it as one reply message. For a large result the server holds every row until the reply is written, and the client can decode nothing until the server has read the last row. I want an open's rows to go to the client in several messages as they are read, so the client decodes early rows while the server still reads later ones. The client must still end up with one packet. A failure partway through must still reach the client as the answer to that open.

Today `RequestHandler::handle` returns one `QByteArray`. For an open, `open(request)` runs the provider's SQL through `m_engine.run(sql, params)`, which yields the full `DataPacket`. It refuses a statement without a result set, calls `markKeys` and `nestDetails` on all rows, and the handler wraps the packet with `wire::encodeMessageWithPacket`. Memory peaks at the whole result, and nothing reaches the client until the full packet is encoded. Any exception outside `wire::FrameError` rolls back the engine and becomes a reply holding the error and the id.

The remedy is to let the handler emit more than one message. I'll add an overload of `handle` that takes a `MessageSink` and hands it each CBOR message as soon as it is written. The old `handle` stays as a thin wrapper over it, so callers that want one buffer keep working, though what it hands back for a multi-message open still needs a look. Execute, apply and call still produce one reply, now sent through the sink. I'll move the rollback-and-error-reply code into a `refuse` helper, because the open path needs it too.

For open, I'll rely on `SqlEngine::run` accepting a batch callback and a batch size, `kRowsPerMessage` (1000), and calling it with a `last` flag. The first batch carries the field list: `markKeys` runs only then, and `nestDetails` gets a new `addFields` argument. The nested DataSet field is appended to the fields once, but each batch's master rows still get their detail rows. The first message goes out with `encodeMessageWithPacket`, later ones with `encodeMessageWithRows`. Every message but the last carries `wire::key::more`. I keep the hard parts in the engine, not the handler: the engine can't release a batch until every computed column has a type from its first non-null value. Only the engine sees that while it steps.

Errors need care. Once some rows have gone, there is no clean single reply to replace. So open catches its own failures and sends a final refusal message with the same id and the error, after a rollback. The client takes that as the answer to the whole open. `wire::FrameError` is still rethrown so the connection ends. The `hasRows` check can only happen after `run` returns, so a statement without rows is refused then. Whether the callback fires at all for a result with zero rows, and so whether the client gets a field list, is something I need to confirm in the engine.

Other parts change with this. The wire layer needs `key::more` and `encodeMessageWithRows`. The client needs a reader that joins later rows onto the first packet. The socket connection needs to split `roundTrip` into sending a request and reading messages until one lacks `more`. The server loop that writes replies probably needs to pass a sink that frames and writes each message, instead of writing one buffer.

Tests should pin down four things. Rows from later messages join the first message's packet, and repeated text stays one shared string. Rows that arrive before any packet are refused, and so is a second packet. A later row whose width differs from the packet's is refused. On the handler side, an open bigger than `kRowsPerMessage` should yield several messages, all but the last marked `more`, with nested details present in each batch and the nested field declared once.